When a window is placed beside the panel, the spots on each side are tried strictly from the top left. On the left and above the panel, that puts the window far from where the panel actually sits, at the screen's top-left corner rather than right up against the panel. Windows should land as close as possible to where the panel's side begins, so they stay visually attached to it.

Today `spotsBeside` builds candidate positions on a grid of cascade steps out from the panel's edges. It keeps those that fit in `area` and don't intersect the panel. It then sorts them by `side()`, then y, then x. That ordering is fine for the right side, where the smallest y is roughly the panel's top. It is also fine below, where the top row is the one touching the panel. Left of the panel, though, the smallest x is far from the panel. Above it, the smallest y is the screen top rather than the row just over the panel. So the first spot tried there is detached.

I'll keep `side` as the primary key and add a second key: the Manhattan distance from the spot to a per-side start point. For the right side that is the panel's right edge plus `kGap`, at `p.top()`. For below it is `p.left()` at the bottom plus `kGap`. For the left it is `p.left() - kGap - size.width()`. For above it is `p.top() - kGap - size.height()`. y and x stay as tie-breakers so the order remains total and `std::unique` still works on adjacent duplicates. This assumes `side()` returns 0 to 3 in that order, which I should confirm so the array index is valid. The header comment needs updating to match. A test should pin the first left-side and above-side spots to the ones adjacent to the panel, and check that the right and below ordering is still sensible.